When "Continue to Run..." in the setup window saves the project, it writes only station 1's groups. Edits made to the groups of the other stations are lost. Saving should write the groups of all four stations, because users rely on every station's grouping being kept between sessions.

The symptom is that leaving setup through "Continue to Run..." keeps station 1's group set, while changes to stations 2 to 4 do not reach the project's group files. Saying "Yes" to the update question at exit looks like it has the same gap, so the fix probably belongs in the shared save path, not in each caller. I still need to check whether both routes call one routine. If they do, looping over all four stations there is better than patching the setup button alone, because it fixes exit as well. I also need to confirm the file layout for each station's groups, and that a station with unchanged groups is still written correctly.

For tests, I want shared helpers, probably in a header both suites can include. One helper edits the groups of stations 2 and 4 and leaves 1 and 3 alone. The other checks that the group files on disk hold all four sets. The setup test starts a fresh project, makes the edit, and clicks Command_main_Click. It then asserts that the window hides and that all four sets were saved. A matching exit test in the main menus suite answers Yes and checks the same files.